Computing observation cofactors with the sparse normal solver is slow when an observation needs entries of Q0 that lie outside the selected inverse, for example a height against an orientation. Every such entry currently costs a full column solve, even when consecutive requests ask for the same column. Repeated requests for one column should cost one solve.

Today Q0(i, j) maps i and j to reduced indices ri and rj and first tries the selected inverse Z_. If the entry is not stored there, it calls ReducedColumn(rj, column) into a fresh local Tvector and returns column[ri], or NaN if the solve fails. The entries an observation needs outside Z_ arrive station by station, so the same rj comes up again and again, and each call repeats the whole solve. I will keep the last solved column in mutable members, solved_ and solvedColumn_, and re-solve only when rj differs. This is a one-column memo, not a wider cache: the access pattern runs one station at a time, so one column is enough, and it keeps memory to a single vector.

The memo goes stale whenever the factorization changes. So I reset solvedColumn_ to -1 in Prepare and again after the cofactors are recomputed in ObservationCofactors. If a solve fails, solvedColumn_ has to stay at -1, so that solved_ after the failure is never read as valid for that column. The members are mutable inside a const method, so concurrent calls are not supported, and the header comment has to say so. A test should check that Q0 gives the same values for repeated and alternating columns as a fresh solve does, and that values are correct after a second Prepare on a different system.